Three problems with the file chooser and with opening files. First, the file dialog's type filters spell each extension twice, once lower case and once upper case. That is clutter, because the dialog already ignores case. Second, in the detail view of that dialog the size, type and date columns can be cut short even though the dialog is wide. Third, opening images decodes them on the main thread with no sign of activity, so the app looks frozen. While the user waits, a busy cursor should show over every window. It must be gone before any alert about failed files appears.

Today each entry in kTypeFilters carries both cases of each extension, such as "*.tif *.tiff *.TIF *.TIFF". The dialog matches names without regard to case, so the upper-case patterns add nothing but noise in the filter text. I keep only the lower-case forms and leave a comment saying why, so nobody adds the upper-case ones back. The dialog is still resized to at least 880 by 540. That alone does not stop the header from stretching its last section and starving the middle columns. So I look up the dialog's QTreeView with findChild. I turn off stretching of the last section, let column 0 (the name) take the spare width, and size every other column to its contents. If the widget dialog has no tree view, the lookup yields null and nothing changes. That fits, since this only tunes the layout.

For the cursor I add BeginBusyCursor, EndBusyCursor and IsBusyCursorShown next to GetCurrentCursorState, with a declaration in the platform header. Calls can nest, so a counter decides it: only the first Begin sets Qt::WaitCursor as the override, and only the last End restores it. I could have set the cursor on each window, but the override cursor covers every window of the application at once. Setting it does not reach the display server until the event loop runs. So Begin calls processEvents and excludes user input events, which means clicks stay queued until after the work and the header's promise holds: the cursor is on screen when Begin returns. If the platform application is not ready, Begin returns early, and the counter does not go up. End checks the counter first and only then whether the app is ready. The count then stays balanced even without a Qt application, and the restore only runs when the app is ready. A stray End at a count of zero does nothing.

The caller that needs this now is VG_ProofManager::open_files. A small RAII guard there calls Begin and End, so every exit path ends the busy state. The guard is declared after the AlertBatch, so it is destroyed first. The cursor is therefore gone before the batched alert shows. Other long main-thread tasks could use the same guard later, and that is worth a look.

Tests should pin down that the depth counts nested calls, so IsBusyCursorShown stays true until the last End. An extra End must not go negative. Begin and End without a ready application must still keep the count right. In open_files, the busy state must have ended by the time the alert is built.